The list-screen tests build their motion documents from private helpers, and this pages test keeps its own copies of the rectangle-layer and slot-frame builders, written out as hand-formatted JSON strings. The same shapes are now described in a shared set of list documents that the backup-list tests and the list generator tool also use. Two copies can drift apart, so the tests could end up exercising documents the tool never produces. This test should build its layers from the shared descriptions, with the same rectangles and slot frames as before.

This test file currently has its own Rect, which snprintf's a coord/zx/zy frame into a SHAPE layer (kShape, shape "2", zoom as w/16 and h/16). It also has its own SlotFrame, which writes a nested-motion layer (kNested) playing "frame_param" with a motion mask under kCoord | kMotion. The backup-list test header now takes ListMotionJson, ListMotionPlan and ListFontJson from tools/listgen/ListDocuments.h. Keeping a third private copy of the same layer shapes here is exactly the drift I want to remove, so this file should use list_documents as well.

The shared rectangle builder works from a top-left corner and a size, but Rect here is centred on (x, y), and every caller passes centres: "datanumber_frame" at (0, -10), "detail_frame" at (0, 200), and so on. So I keep Rect as a thin adapter that passes x - w/2 and y - h/2 along with w and h. That leaves the call sites and their meaning untouched. Converting each call site to corners would be noisier and easier to get wrong. SlotFrame has the same (label, x, y) shape as the shared slot-frame builder, so a using-declaration is enough, and the grid loop for frame_0..frame_5 calls SlotFrameLayer directly. Once both local builders are gone, kMotion, kShape and kNested have no users and can go. kCoord and kZoom stay, probably because the picture layers built further down still use them. That needs a check.

I need to confirm that the shared builders produce the same frame content as before: the coordinate, the zoom per 16 units, and the slot's motion block with mask 26. Otherwise the placement checks in these tests would shift. The existing pages tests are the guard here. They should pass unchanged, which pins down that the rectangles and slot frames land where the old hand-written JSON put them.